Every family record currently carries, inline, a long run of fields that only a few families ever use: the engagement, civil-union and end-of-union events with their dates and places, the notes, the comments, the witness ids, the "data for" and "no children" flags, the completeness flag and the event id list. On large trees this wastes memory on every family. These fields should only take space when a family actually has a non-default value. Loading, attribute reading and writing, the union-date and age calculations and the dump output must behave exactly as they do now.

TRodzina holds Komentarze, DaneZa, ENGA/SC/END with their _D and _P fields, Notatki, DaneKompletne, BezCh, SwMID, SwZID and the Zdarzenia vector as plain members. Most families have none of these set, yet each one pays for several QStrings, QMData values, a comment list and a vector. The person record already seems to use a split like this: tests call Rzadkie() and MaDaneRzadkie() on TDaneOsoby. So I mean to follow the same pattern and not invent a second mechanism. I'll move these fields into a DaneRzadkieRodziny struct with the same defaults (0, -1 for the witness ids), and make TRodzina derive from CzescRzadka<DaneRzadkieRodziny>. I also move IdZdjecieDom up next to Maz and Zona, probably just to keep the remaining members tidy.

Every use of the moved fields has to go through Rzadkie(). In the attribute table, the rare entries become Tabela::WRzadkich<&R::field> instead of plain member pointers, passing -1 for SwMID and SwZID so those defaults carry over. DataZwiazku takes SC_D from Rzadkie() once. ObliczWiek does the same for END and END_D. The dump writer reads ENGA, END and Notatki from a local reference to the rare data. Anything else touching Komentarze or Zdarzenia on a family, such as loaders, editors or exporters, still needs a look.

The key behaviour is that reading never allocates, and writing the default leaves a family without separate storage. So SC_D empty, SwMID "-1", END "0" and Notatki empty must leave MaDaneRzadkie() false. A dated SC_D, SwZID "3" or any note must set it to true. Common fields like TYPE_F must not set it at all. A test should pin this down per attribute. It should also check that copying a family gives the copy its own rare data, not shared storage. The dump output has to stay byte-identical.